Numbers in the settings file are trusted as read. A hand edit or another program can leave a scan timeout of 0 or -5, an HTTP timeout far above what its page allows, or a UI scale of NaN, and the program then runs with values that the settings pages cannot show or offer. Text that is not a number, such as "abc" or "12000abc", is silently taken as something unintended. Each stored number should be held to the range its page offers: non-numbers, NaN and infinities give the default, other values are clamped. Getters and setters should agree.

Today getUiScaleFactor reads with properties.getDoubleValue and a default of 1.0 and does no clamping; only setUiScaleFactor clamps, with jlimit between 1.0 and 2.0. getScanTimeoutMs reads with getIntValue and a default of 10000, and setScanTimeoutMs stores whatever it gets. The HTTP timeout probably works the same way, but I still need to check it. JUCE's own parsing reads "abc" as 0 and "NaN" as NaN. So a damaged or hand-edited file produces a zero timeout or a NaN scale. jlimit probably passes NaN straight through, so the scale setter's clamp does not even catch NaN.

I want one rule, kept in one place: a NumberRange with a minimum, a maximum and a default, plus constants for the UI scale (1.0–2.0, default 1.0), the scan timeout (5000–30000, default 10000) and the HTTP timeout (30000–200000, default 120000). These match the pages. Reading trims the text and parses it with std::from_chars. The whole trimmed text has to be consumed; if it is empty, fails to parse or has anything left over, the default is used. Clamping adding to each getter and setter by hand would duplicate the bounds, so private getNumber, setNumber and getMilliseconds and setMilliseconds helpers apply the range, and the int helpers round.

Edge cases: "0" for the scan timeout is a real number, so it clamps to 5000 and does not fall back to the default. "1,5" leaves text over, so it gives the default. "1e400" overflows and from_chars reports an error, so it gives the default. "inf", "nan" and "-inf" parse to values that are not finite, and constrain turns those into the default. Surrounding spaces are allowed. The setters must store what the getters would return, so setUiScaleFactor(NaN) writes the default.

The test should use a table of key and text pairs written straight into the file, each with its expected read value. It should cover negatives, zero, over-maximum values, in-range values, garbage, trailing garbage, NaN in both cases, infinities, an empty string, a comma decimal and padded text. It should then check that the setters store clamped values: -5 becomes "5000", 250000 for HTTP becomes "200000", and a NaN scale becomes "1.0".